Today the mail password only blocks core dumps and memory reads while it is in scope. When the scope ends, the process becomes dumpable again. But memory that libraries freed without wiping may still hold the password. A process that has held the password once should stay non-dumpable for the rest of its life, and the tests should check this.

Right now notDumpableWhileInScope records whether the process was dumpable, clears the flag, and returns an onScopeExit guard that sets it back to true if it was dumpable before. That is the flaw: once the session is over, the process can be dumped again. Meanwhile buffers freed by curl or libc, which we never overwrite, may still contain the password. I'm replacing the guard with a one-way keepProcessNotDumpable() that only calls setProcessDumpable(false) and never restores the flag. A scope guard with a "keep it off" variant would only re-create the restore path, so the header stops depending on scope_guard.h. The SMTP transport test now expects processDumpable() to be false after the session, and it loses its skip.

The old nested-scope test in this file no longer makes sense, and it would leave the gtest process permanently non-dumpable. So I run the new check in a forked child. The child calls keepProcessNotDumpable, confirms the process is not dumpable, calls it again to show a repeat call is harmless, and exits 0 or 1 through _exit so no gtest teardown runs. The parent waits with waitpid and asserts a clean zero exit. Only the child loses dumpability, and the test no longer needs to skip when the runner starts non-dumpable.